The command-line tool handles the place poorly. `--city` only accepts a name written exactly as the city file writes it. A wrong name just fails, with no hint of what was meant. Choosing a city also leaves the candle-lighting minutes and the Israel/Diaspora festival rules unchanged, unlike choosing it in the location dialog.

For a new user with no settings file, the tool quietly uses built-in defaults. The program's first start instead proposes a place and language from the system.

The tool should behave like the program: forgiving city names with suggestions, the city's own candle minutes and festival rules, and the same first-start proposal, stated plainly.

Today `RunCli` handles `--city` like this. It converts the UTF-8 argument to Latin-1 straight away, stores it as `options.times.city`, and after `InstallUserFiles` calls `CityGet` on that string. If `CityGet` misses, the user gets "unknown city '…' (not in the city file …)". On a hit, only the city's spelled name is copied back. Candle minutes stay whatever the settings said. `rules.diaspora` is only touched by `--israel`/`--diaspora`, so a run for Jerusalem under Diaspora settings gets Diaspora festivals. Nothing looks at whether the settings file existed, so a fresh user silently gets defaults.

The dialog and the first-start code already have the pieces I need. `ProposePlace` gives a city, zone and language. `ShabbatFormCities` with `FindCityByName` matches names regardless of case and accents and offers the closest candidates. `DiasporaRulesFor` resolves the new three-way rules choice against a city. I would rather reuse these than grow a second matcher in the CLI. That way the tool and the GUI agree on what "Zurich" means and on what the first start proposes.

So `--city` will just remember the typed text (`cityTyped`) and set `checkCity`. The lookup stays after `InstallUserFiles`, because the city file may only exist once that has run. Matching happens on the UTF-8 names. If there is no match, the error either mentions the city file when there are no candidates, or asks "did you mean …". If there is a match, I convert the found name to Latin-1 for storage and pass it to a small `UsePlace`. `UsePlace` sets the city and takes the city's `candleMinutes` when the record has them. The location dialog brings those minutes along; without the field, the current minutes stay.

Order matters in the new flow. The first-start proposal has to come before the language-derived settings: clock direction and default Hebrew numerals both follow `options.text.language`. Those two lines therefore move below the place and language handling. The proposal only fills in what the user did not give. I need new `languageGiven` and `rulesGiven` flags next to `checkCity` for that. An explicit `--city` suppresses the proposed city and its notice. The proposed language still applies unless `--language` was given. Festival rules are computed last from the final city via `DiasporaRulesFor(getIsraelRules(), …)`, unless `--israel`/`--diaspora` was given. With more fields, I initialise `RunOptions` by assigning `run.options` rather than aggregate-initialising it.

The CLI cannot ask the way the GUI does, so it should say what it assumed. The notice goes to `err` after the command runs. It is only printed when the command succeeded and the command actually depends on the place. `upcoming`, `learning`, `molad`, `anniversary` and `eval` do not, so they get no notice. The message names the city in UTF-8 and, when `ProposePlace` gave one, the time zone it was inferred from. `Utf8FromLatin1` is needed because the stored city is Latin-1.

Tests should cover several cases. Without a settings file, under a given TZ and LANG, a place-dependent command uses the proposed city, candle minutes, language and rules, and prints the notice on stderr. A placeless command prints no notice. `--city` and `--language` override their halves of the proposal. A misspelled or accent-free name resolves to the file's spelling. An unknown name lists suggestions. `--israel`/`--diaspora` still beat the city-derived rules.